Time and date formatting needs firmer test coverage in two areas. First, when flags leave elements out of a time picture, the literal text tied to each left-out element must go with it. This has to hold when two leading elements are dropped in a row, and when that text is quoted and holds a doubled quote. Second, when the caller's buffer is too small, the call must fail without leaving a partial string behind. Callers rely on both: no stray separators, and no half-written text.

The present formatter splits a picture into a vector of Piece entries, each either a run of one element letter or literal text, and then works over that list. I am replacing it with a single pass. An Output object puts characters into the caller's buffer while they fit, keeping room for the terminator, and counts the full length either way. Literal and LiteralEnd handle quoting. With this design, dropping a left-out element together with the text that joins it becomes a matter of skipping a stretch of the picture. Because the logic moves, I want these cases fixed in tests now.

The cases need to cover a few patterns. In "ss:mm h" with TIME_NOMINUTESORSECONDS, each dropped element takes the text after it, leaving "1". In "ss' : 'mm tt h" with both flags, three elements go, and the quoted separator goes with its element. In "h 'o''clock' tt", tt is last, so the whole quoted "o'clock" before it goes when TIME_NOTIMEMARKER is set and stays intact without that flag. "'h'h''mm'" pins the quoting itself. It covers a quoted letter that is copied literally, a doubled quote outside quotes that yields one quote, and a trailing lone quote that must add nothing, giving "h1'04".

The buffer case is the sharper one. Output::Put writes every character that fits, so an undersized buffer would hold a prefix of the text. The failure path with ERROR_INSUFFICIENT_BUFFER therefore needs to clear the first character, so I check small[0] is 0 there. The existing check that an exact-size buffer returns 6 stays as it is.